The web version of Zorbel cannot be used with a screen reader. The board and its cells carry no names, so a blind player hears nothing useful about what is on each cell or where the board is. Each cell should have a name in the player's language that follows its picture as the game changes, and the board itself should be named.

Separately, opening the game in a second browser tab starts another independent game. A second tab should not start one. It should say that Zorbel is already open in another tab and offer to move the game into this tab.

Today `DrawBoard` passes `UpdateShownPictures` a callback that sends only the cell number and picture to `page_draw_cell`. `RedrawBoard` does the same for every cell from 1 to `kCells`. `Form_Load` sets the window title and builds the menu. Nothing tells the page what a cell shows in words, and the board has no name. Because a cell's name depends on its picture, I want the name to go out in the same `page_draw_cell` call, so the page can never show one picture under another's name. That means adding a third argument to the bridge declaration, the `EM_JS` shim and the page's `drawCell`. `Form_Load` also gains one call that names the board from `kBoardName`, which probably lives in the new common header.

I build each name in a private `CellName(i)`. It takes the words from `CellNameWords(game_, i)`, translates each in the "Board" context and joins them with `kCellWordSeparator`. `CellNameWords` probably shares that header with `kCellWordSeparator`, and joining translated words rather than translating a finished sentence keeps the shared code free of any language. `DrawBoard` can run often and `RedrawBoard` names every cell, so I cache translations in a map keyed by the source `const char*`. The words are presumably string literals with stable addresses. If two equal texts sat at different addresses, they would only take two cache entries, which is harmless. The drawing lambda now has to capture `this`.

For the second tab, no `WebPage` exists, because the game must not start there. So the refusal is a free function, `RefuseSecondCopy`, exported as `zorbel_refuse` next to `zorbel_start`. Since `Form_Load` never runs in that tab, the function sets the title itself. It then passes the translated message and button text to a new `page_refused`. The JS side still needs a look. It must add `nameBoard` and `refused`, accept the extra `drawCell` argument, notice that another tab holds the game, and wire the button to take it over. Presumably it calls `zorbel_refuse` instead of `zorbel_start` in that case.

Tests should pin down four things. A cell's name changes when its picture changes. `RedrawBoard` sends a name for every cell. Names are in the chosen language and joined by the separator. In a refused tab, the title is set and `refused` receives both translated strings while no game starts.